Fetching rows is not possible today. The driver answers SQLFetch, SQLFetchScroll, SQLGetData and SQLBindCol with a "not built" error, so applications can execute queries but never read a value back. Rows and single columns should be retrievable, either through bound buffers or piece by piece. Stored character, wide and binary values should convert to the requested C type, and NULL should be handled.

In this file, Fetch, FetchScroll, GetData and BindCol are stubs that return NotBuilt(stmt). The same stub pattern still covers SetPos and the entries after it. Now that conversion of stored values to C types exists (ConvertCHAR in the conversion header, plus the statement records), these four entry points can be real. That means taking them out of this stub file, because a second definition would collide at link time. The real versions probably belong next to the statement records, which need a look. SetPos stays a stub, because positioned updates are a separate job.

Edge cases come from the conversion layer. GetData called repeatedly on one column has to continue after the source bytes the earlier piece used. It must cut only between whole UTF-8 characters, report the length that remained before each piece, and return truncation with SQL_SUCCESS_WITH_INFO. If a buffer is too small to hold even one character, the reads must not loop forever. NULL has to zero or flag the bound buffer. Tests should check that the pieces join back to the whole value for each buffer length and that the reported lengths are correct.